Saved trace CSVs carry only an index column and bare curve names. Nothing says how far apart the samples are in time, or whether a column holds volts, amps or raw converter counts. That makes the files hard to plot or compare outside the tool. Each saved trace should include a time column and show each curve's unit in its header, with raw counts clearly marked as raw.

Today makeTraceGraph returns straight from makeGraph for each mode. It gives only a title, a point count and curve names, so the CSV writer has nothing to say about time or units. The writer is moving to an "index,time [s]" header and appends "[unit]" to a name when the curve's unit is set. It reads Graph::secondsPerPoint and Curve::unit, so each trace mode has to fill those in when it builds its graph. I rework the function to build a local graph per branch, set the fields, and return once. An early return per branch would have to repeat the setup, so one return is cleaner.

The values per mode are these. Mode 1 records 82.08 ms over 100 samples; its two voltage rows are "V" and the current row is "A". Mode 2 records 5.13 ms over 100 samples, and its three rows stay converter counts, so they are marked "raw". Mode 3 takes one sample per sync period, 0.001 s, and all four curves are "raw". The fourth curve in modes 1 and 2 has a null name and gets no unit, so it should still come out as plain "Y3". Tests should pin the mode 2 header, the time in row 1 (5.13e-05), mode 1's "A" on the current row, and the mode 1 time column scaling at 82.08e-3/100 per index.